Several upgrade conversion steps read an entire table into memory with a single SELECT and then loop over the result. This covers seeding raw values for every item, filling object properties from the access options, and converting node flags. These tables grow with the monitored network, so on a large installation the upgrade's memory use grows with the database and can become a problem. These steps should read the table in bounded pieces instead. The statements they issue, the warnings they print, and their behaviour on SQL errors (including when errors are ignored) should stay as they are now.

At present SeedRawValues runs "SELECT item_id FROM items" through StepSelect and keeps the whole result. It walks the rows and issues one INSERT into raw_dci_values per item, stopping on the first failed StepSql. FillObjectProperties works the same way over "SELECT object_id,inherit_rights FROM access_options". For each row it builds the object attributes, either from the root object table for ids below 10 or through FindObject. It skips rows with a warning, aborts on kStepFailed, and otherwise inserts into object_properties. ConvertNodeFlags, in another file, does the same over the nodes table. In each case the whole table sits in one db_result_t for the length of the loop, and that result is what scales with the installation.

The fix is to read these tables in blocks ordered by an integer key. I will put this in one shared helper, ForEachRowByKey, declared in upgrade/key_walk.h. It takes the column list, the table, an optional WHERE condition and a visitor that is called with (block, row). The first column must be a unique integer key, and the walk moves forward by that key from block to block. I prefer this over LIMIT/OFFSET paging. Offset syntax differs between engines, and paging by offset can skip or repeat rows when the rows before the cursor change. That can happen here because FillObjectProperties and ConvertNodeFlags write during the walk, and ConvertNodeFlags even updates the table it is walking. Continuing from the last key seen avoids all of that, as long as the key column is unique, which item_id, object_id and id should be. The WHERE argument is not needed by these callers yet, but it keeps the helper general.

Error semantics must match what StepSelect gave. Before, a failed select returned goOn, which is probably true under IgnoreSqlErrors and false otherwise. The helper has to do the same: when a query fails it reports it, then returns false unless errors are ignored. When errors are ignored the walk ends there and returns true so the step carries on. When the visitor returns false, the helper returns false at once, which keeps the old early return when StepSql fails.

Turning the loop bodies into lambdas changes control flow in FillObjectProperties. Each `continue` after a warning, for an invalid built-in id or an object missing from the data tables, must become `return true`. Otherwise the walk would stop instead of skipping the row. The kStepFailed path stays `return false`, and the end of the body returns the result of StepSql. The field accessors now take the raw db_result_t block rather than a Result's get(). DbHandle, kRootObjects and FindObject are globals or file-scope, so the lambdas need no captures.

Other changes: both files that host these steps need the new include. The helper's implementation file has to be added to the build. Any other step that walks nodes, items or objects in full is probably worth converting too, but I will look at each before touching it.

The test must cover the cases most likely to go wrong. The table should be large enough to cross several block boundaries, with sparse keys, for example multiples of 7 across 3000 rows. Every row should be visited exactly once and in strictly increasing key order, checked both with no condition and with a filter such as v<>3, which should give 2700 rows. A visitor that returns false after 1500 rows should make the helper return false and stop at exactly 1500 calls. A missing table should make it return false and print "SQL query failed (", and with IgnoreSqlErrors set it should return true. This should run on every engine, since key ordering and the query text can differ between dialects.